Class names across the UI code are hard to read and sometimes misspelled, for example profile_Dialog_Qiut, profile1_Dialog, COstrel_ControllerDlg and PngButton. Rename them after their roles so new contributors can find their way. Behaviour must not change at all.

In this file ScreenButtons::add creates a PngButton on screen_ using the shared pictures_, gives it the id as its objectName, moves it to its place and stores it in buttons_. onClick connects &PngButton::clicked to a lambda that runs the stored action. The name PngButton ties the class to one file format, which its job does not require. The button is really a clickable image, so ImageButton says what it is. Elsewhere the same pass gives other classes role-based names: the quit dialog becomes QuitPrompt, the main window MainWindow, the profile host ProfileContainer.

I am doing a pure rename rather than adding an alias or typedef. An alias would leave two names for one class. Here that means changing the include to controls/ImageButton.h and the return, constructed and connect types. The declarations in the ScreenButtons header and every forward declaration of PngButton must change with it, and so must the header file itself. I should also check build file lists and moc inputs. Nothing functional changes, so the existing screen tests only need to build and pass unchanged: ids, placement and click wiring must behave exactly as before.